The test suites that log in over SFTP share one system account, but each suite sets that account's password to its own value. When suites run side by side, one suite can reset the password while another is mid-test and lock it out. Every suite needs to use the same password so concurrent runs stop failing spuriously.

Right now ContaSftp takes a password and pipes "vaultrun-sftp:<password>" into chpasswd on each call. In this file SenhaCerta is "certa:1 x", and other suites pass "se nha#1". The account is a single system user, so whichever suite calls ContaSftp last wins. Any other suite still logging in with its own value then gets "Authentication failure". I could tell the suites not to run concurrently, but that is fragile. Instead the password belongs to the account. I'll declare SenhaSftp once next to UsuarioSftp in the shared header and have ContaSftp take no argument and write that password.

Here, SenhaCerta becomes SenhaSftp. The FTP and FTPS peers read the same constant, which keeps one credential for every peer in the table. The SFTP starter then calls ContaSftp() with no argument. The other suites and their ContaSftp callers change the same way, and the header comment should explain the shared account. What a test should pin down is that two suites running at once both log in. Without root, ContaSftp still returns empty and the SFTP peer is still skipped.